The Windows test host's VST2 and VST3 editor loaders each carry their own ad-hoc plumbing, such as a hand-rolled UTF-16 to UTF-8 path conversion and raw DLL loading. Path conversion and library loading should be handled consistently, and failures should be reported, so the hosted-editor code stays simpler and less error-prone.

Right now Vst2HostedEditor::load converts its wide path with a local narrow helper built on WideCharToMultiByte. The helper sizes a buffer with std::max (length, 1), converts, then trims at the first NUL before handing the result to Vst2Plugin::load. It works, but it is a one-off. The VST3 loader does the same job differently: it calls LoadLibraryW directly, formats GetLastError into its own error string and calls FreeLibrary in State's destructor. I want both paths to go through the same conversion, so I'll use juce::String built from the wide string, then toStdString, and drop the helper along with <algorithm>.

On the VST3 side this means moving to a SharedLibrary wrapper. Its error string is probably now filled by SharedLibrary::open. The unique_ptr is declared first in State so it is freed last, and module() goes through nativeHandle(). ExitDll must still run before the library unloads. Tests should check that non-ASCII plugin paths still load and that a bad path gives back an error message.